When a multi-page PDF is built over several scan passes, each pass leaves its raw scan page (a "tmp…dat" file) in the temporary folder named in the preferences. These pile up even after the page is in the finished PDF. Once a page is in the PDF, its raw file should be gone, so the temporary folder stays clean.

The save-dialog test for a PDF that grows over three passes already checks that the file has three pages, that no dialog actions are pending, and that the output was opened. It says nothing about what stays in the temporary folder. Each pass writes a raw page there as "tmp%05d.dat", and nothing in the test requires that file to be removed once its page has gone into the PDF. I want that requirement pinned down.

I count matching files with the RawPagesLeft helper in the wxscan test utilities, which looks only at files that start with "tmp" and end in ".dat". Unrelated files in the folder therefore do not break the count. The folder has to come from the preferences: I read kTempFolder from a fresh CPreferences on PREFS_FILE_NAME. That way the test checks the same folder the scanning code writes to, not a path hard-coded in the test. The expectation is exactly zero after the third pass. The file-run test of the same three-pass flow gets the same check. The production code that deletes each pass's raw page probably also needs a look, so the test has something to pass against.